When the storage-space query has already failed and files are waiting for it, each newly seen file still triggers another query to the service. During an outage, new files should simply join the waiting files without asking again until the service answers.

Today `checkAndQueueUpload` checks `services_.remainingStorage()` for every non-directory file. Whenever the value is at or below zero, it calls `residueUserStorage()` and then decides from the fresh value, probably handing the file to `holdForStorage`, whose notice says the remaining space could not be fetched. So during an outage, every file that appears adds another call to a service that is known to be away. I add a small locked accessor that reports whether the storage notice (`storageNoticeShown_`) is already up, reading it under `pendingMu_` as `filesWaitingForStorage` does, and declare it in the header.

Before the existing query, if `remainingStorage()` is negative and that accessor is true, I pass the file straight to `holdForStorage` with the current value and return. I test for strictly below zero on purpose. A negative value probably means the query failed. Zero is a real answer that the space is full, so that case keeps re-querying as before. If the notice is not shown yet, the first failing file still queries, which is what brings the notice up.

The accessor releases `pendingMu_` before `holdForStorage` runs, so nothing locks twice. A test should cover two cases. With a negative remaining value and the notice shown, a new file should appear in `filesWaitingForStorage()` without `residueUserStorage` being called. With a remaining value of zero, the query should still happen.